The base OK/Cancel dialog has three gaps. In view mode a file-name field's "..." button stays active, so the user can open a file dialog and change a value that should be locked. The Save button's own handler cannot reliably check the input and refuse: the dialog may already be closing, and a handler that fails should leave it open. Grids in these dialogs also give no sign of which columns must be filled in. Wanted: view mode locks the file button as well. The footer handler runs first and can keep the dialog open. Required, editable grid columns get " *" after their title when the dialog is created.

At the moment SetReadOnlyMode walks the form's components and passes each one to SetControlReadOnly, then rebuilds the caption with the "Перегляд." prefix. A plain QLineEdit ends up read-only. A TisFileEdit is a line edit plus a tool button, and its button still opens a file picker, so a user in view mode can replace the path. I need its inner edit read-only and its button disabled, and both restored when view mode is switched off. Disabling the button alone is not enough, because ButtonClick can be called directly. The guard has to sit in ButtonClick itself so that no modal opens while the edit is read-only. In the test I show the dialog, arm a single-shot timer that would reject any active modal, then click the button and also call ButtonClick directly. After that I check that no dialog appeared and the text is unchanged.

For the footer, the flat button has to put its ModalResult in place first and then run OnClick while the dialog is still visible. After the handler returns, the button closes with whatever result the dialog then holds. If the handler sets mrNone, the dialog stays open. If it sets another result, that result wins. If it throws, the exception propagates out of Click and the dialog stays open. I think the old order, where the handler ran around a dialog that was already being closed, is why validation in the handler could not work. That logic belongs in TFlatButton, which has its own test cases, and the PBOk test covers it end to end through bbtnSave and ShowModal. It runs the valid, refused and failing cases. In the failing case the test calls Click inside a try block, because what reaches the user from an event handler is the application handler's concern. After each click, a still-visible dialog is closed with -1 so the loop can go on.

For the required columns I want one static predicate that tests can also call, and a pass that appends " *" to qualifying titles. A column qualifies only if it has a field and that field is Required. Flag fields named IS_something are skipped, in any letter case, since a checkbox always has a value. A column that cannot be edited is not marked, because the user cannot fill it. That applies when either the column or the whole grid is ReadOnly, unless the column still shows an edit button. Pick lists, buttons that are always shown and date calendars all count as such a button. A null column and a column whose field is missing both answer false. When the title is empty I mark the field's name instead. After changing titles I must notify the header with headerDataChanged, or the view keeps showing the old text.

The marking has to run after the concrete dialog's constructor has built its grids, which is why the test subclass creates its grid in its own constructor. Probably the right hook is the creation path in TfrmAnyForm::Create or the form's show or initialisation step. That still needs a look, so that the marking happens exactly once and a title never gets a doubled asterisk.

One subtle case is the untitled column. A text column titled by its own field name is treated as a service column, and the grid commander makes it read-only once the window is built. The no-title test therefore uses an integer field so the mark is not cancelled later.

The tests should pin the title stored in Title.Caption, the text the header model actually reports, and agreement between the predicate and the presence of " *". They should also check the predicate for nullptr.